When a server stops sending anything at all, a read on the response can fail with the slow-transfer error instead of the "Operation timed out after … milliseconds with no data received" message. Users then get a misleading explanation for a silent peer. A server that sends nothing should always produce the no-data stall error. The slow-transfer error should stay reserved for servers that send data too slowly.

In the wait loop of HttpResponse::State, once the response is not done, ready or paused, the code first evaluates the slow-speed window. It computes inWindow and windowMs, probably fails the transfer when the window has elapsed with too few windowBytes, and otherwise rolls windowFrom forward and resets windowBytes. Only after that does it compute waited since lastProgress and compare it to timeouts.stallMs. When a server goes completely silent, both conditions can be true on the same pass, for example when stallMs is no longer than slowWindowMs. The window check runs first, so it wins, and the user gets the low-speed message.

The simplest fix is to move the stall check ahead of the window check. It sets done, stores CURLE_OPERATION_TIMEDOUT and writes errorText, so later reads repeat the same error. I'd rather reorder than add a "no bytes at all" special case inside the window logic, since the stall check already describes exactly that situation. The wait computation further down still uses waited and windowMs, and both are still computed before it, so the cancel polling is unaffected. A test should stall a server after the headers, with a stall limit no longer than the slow window, and expect the no-data message. A second test should trickle bytes below the speed limit and still expect the slow-transfer error.